When the DICOM data dictionary cannot be found (for example, DCMDICTPATH points at a missing file), the server still starts its listeners and runs with a broken DICOM back end. It should instead refuse to start, log a clear failure, and exit with code 1.

Today runRoles calls m_seams.initializeDicomBackend as a plain void step, the same way it runs loadLookupTables and startUserEventJournal, and then goes straight to runListeners. Nothing reports whether the back end is usable. So a missing dictionary only shows up later as odd request failures, not at startup. The seam is a std::function<void()>, so the first thing to do is make it return bool and have the installer return the result of starting the DCMTK back end.

In runRoles I treat an unset seam as success, so tests with no seam installed still run. On failure I skip runListeners and log "dicom backend initialization error" with Tessal::Log::failure. I set result through startError with code 1, the same path other bad starts probably use. I still let the code go on to reset the local socket server and stop the journal, so cleanup and the final "finished" log line still happen. I don't return early. A lifecycle test should point DCMDICTPATH at a file that does not exist, then check for exit code 1, the failure text on stderr, and "finished" as the last log line.